The test creator and the installer each keep their own idea of how program files are named in a distribution directory: which files get numbered names like D01, which keep their own name, and how the help file is named. The creator also has its own private copies of the backslash path helpers and of the list and numbered test file names. Because these live in two places, one side can change and silently break the other. Both tools should take these names from one shared description, with the same copies and paths as today.

Right now ProgramFileCopies in the creator builds a hand-written list of six pairs. It maps productWord.exe to D01, Uninstall.exe to D03 and Creator.exe to D05, and keeps the help file, ReadMe.txt and Install.exe under their own names. The installer reaches the same numbered names another way, by formatting "D%02d" from stringId minus 50 in a switch over SourceNaming. NumberedFilePath formats "T%07d" itself, and ListFilePath hard-codes "TEST.LST". Nothing ties the two sides together except that they happen to agree. The creator also defines JoinPath, DropTrailingBackslash and FileNameOfPath, which are general path helpers and not export concerns.

I want one table of distributed program files, shared by both tools, with InstalledName and DistributedName giving each file's name in the program directory and in the distribution. The creator then loops over that table instead of listing literals. The installer's ProgramFile refers to the same entries, keeps only its string id and progress weight, and drops the stringId arithmetic. The list file name and the numbered name format move next to the list file code, and the path helpers move into a base paths unit. That is better than just adding a comment to keep the two lists in sync, because a comment does not stop them drifting apart.

Two points need care. The loop order must match the old list so the copies happen in the same sequence. The creator passes its productWord, while the installer passes kProductName, so InstalledName has to build the main program's name from whatever product word it is given. Tests should check that ProgramFileCopies gives exactly the old six source and destination pairs, that numbered paths still read T0000001, and that the list path ends in TEST.LST. The FileNameOfPath test and the trailing backslash test should probably be rewritten against the shared path helpers. The old trailing backslash test called DropTrailingBackslash without using a return value and then checked the strings themselves, so it relied on the call changing them in place.